Many spectroscopy grids record a lock-in dI/dV channel next to the current, but the grid processor ignores it. It only gives the numerically differentiated dI/dV and its normalisations. Users want the lock-in signal used too, chosen with --didv-channel and calibrated against the numerical derivative. The calibration line should be fitted either per pixel or once for the whole grid. The output should hold the calibrated lock-in dI/dV, its normalised forms, and the fit's scale, offset and quality. A pixel whose lock-in cannot be calibrated should be flagged, but its numerical results must be kept.

Right now `prepare` sizes each block's per-pixel arrays: positions and status per pixel, curves per midpoint. Each `worker_state` holds a `pixel_input`, a `spectrum_workspace` and a `spectrum_arrays`. `compute_block` fills the input and calls `compute_pixel`, which runs the numerical pipeline and copies bias, vmid and the curves into the `pixel_block`. Nothing looks at a lock-in signal, even though `pixel_input` can carry one in `in.signal`. I want the lock-in channel to go through the same per-pixel path without disturbing the numerical results.

The calibration fits the lock-in signal against the numerical dI/dV of the same pixel. So it has to run after the numerical part of `compute_pixel` has filled the report `r` and the arrays `a`. I add a `lockin_step` at the end of `compute_pixel`, called only when `ls.use` is not off. It takes the `lockin_settings` and a per-worker `lockin_arrays`. The per-pixel and fixed-line modes call `compute_lockin`. The fixed mode passes `&ls.line` and the per-pixel mode passes null. On success I store scale, offset and r2 per pixel, and copy the lock-in dI/dV and its three normalisations at the midpoint offset `pixel * (d.points - 1)`, `r.n - 1` values each.

For a single line over the whole grid, I could keep running sums in each worker and merge them at the end. Instead I store a `lockin_moments` per pixel in the block when `ls.use` is sums. The reduction can then go in pixel order, with no dependence on how pixels were split among threads. Such a line then probably feeds a later pass in fixed mode. That pass and the mode selection still need to be wired up where the run is driven, which I still have to check.

`prepare` gives the lock-in arrays a real size only when they are used. The curves get `m` entries and the fit parameters get `count` entries when the mode is per-pixel or fixed. The moments get `count` entries only in sums mode. Otherwise everything is zero-length, so a run without lock-in pays nothing. `make_worker` now gets the run settings. When lock-in is on, it also calls `keep_divisors` on the spectrum arrays and `reserve_lockin_arrays` at the same capacity. The divisors probably need keeping so the lock-in curves are normalised exactly as the numerical ones. A failed reservation goes through the existing out-of-memory error.

There are several edge cases. A missing `lockin_arrays`, a signal whose length differs from the bias, or more points than the capacity all make the pixel `PIXEL_LOCKIN_FAILED`, except in sums mode. In that mode the moments stay default and no status is set, presumably so the grid reduction can skip them. If `compute_lockin` does not return ok, the status is set and the lock-in outputs stay NaN. The numerical curves are already written, so they survive. I still have to check whether `compute_pixel` returns early for pixels it does not process, which would skip the lock-in step for them. I also have to check whether failure overwriting the status is acceptable when the status already says something else.

Several other pieces must change too: the `compute_pixel` declaration, `lockin_settings` inside `run_settings`, the new `pixel_block` fields and the new status value. The writer needs to emit the new channels and the option parser needs to map --didv-channel and the fit mode. Tests should cover several things. A synthetic signal equal to a·dI/dV + b must give back a and b with r2 near one in per-pixel mode. A fixed line must be applied unchanged. A length mismatch must flag the pixel but leave its numerical curves intact. Sums mode must produce moments and no failure status. With lock-in off, the lock-in arrays must stay empty and the output must match today's.